The sky-data generator gives no sign of whether its constellation boundary polygons assign stars correctly. Edges along parallels may bulge and misplace stars. The run summary should report how often the boundaries agree with the constellation the source already names, so that boundary errors become visible.

Today main prints a summary with the record count, star counts, anchors, Messier and other deep-sky counts, and Milky Way points. Nothing in it shows how good the boundary lookup is. In BuildCatalogue, finder.Find(p) runs only when the star-names source gives no constellation "c". When the source names one, the polygons are never checked. Ring edges that run along parallels are also probably drawn as great-circle arcs, which bulge away from the true line of constant declination. I will densify each outer ring with DensifyClosedRing at 0.5 before building the SphericalPolygon.

To measure the result, I will add boundaryChecks and boundaryAgreements to BuildStats. When the source names a constellation, I count a check and also run Find, counting an agreement on an exact match. The source value is still the one stored. The summary line then prints "boundary self-check %d of %d". I chose this over a separate test tool because the reference data is already present on every build. A test should confirm that the counts only increase for stars that have a name entry, and that agreements never exceed checks.